The default music volume is 6, lower than the default effects volume of 8. Music should start at the same level as effects, both for players whose config file has no [Sound] section and when stored values are out of range, so the two sound equal.

The test TheSoundSectionReadsSafelyAndIsWrittenAfterTheOthers pins the defaults. A file with only a [Video] section reads back sound on, effects 8 and music 6. A [Sound] section with sound = 7, effects = 11 and music = -1 is out of range and falls back to the same 1, 8, 6. I want music to default to 8, the same as effects. The cause is the music default itself, which is probably a constant or initialiser in the config code. That code still needs a look to find where the value lives and whether the out-of-range fallback reuses it or repeats a literal 6.

The fix is to change the default in one place, so the missing-section case and the out-of-range case agree. I won't clamp bad values to the nearest bound. The test already expects defaults for out-of-range input, and that behaviour stays. The test should then expect 8 for music in both fallback cases. The explicit case, with sound 0, effects 10 and music 0, keeps its values, which shows that a valid stored music level is still honoured.